The Font button on the drive table's command bar does not change the table's font by itself. It only emits a signal and leaves the work to someone listening. The drive table should open the font choice itself and apply it to its own grid. Its height and column widths should then follow the new font. The list and tree panes should get the same self-contained behaviour.

Today DriveTableController::executeBarCommand handles DrivesCommand::Font by emitting fontWanted. It then asks for a new table height and resizes the columns. Whatever receives fontWanted decides which view gets the font. That makes the drive table depend on an outside listener, and the resize can run before the font has changed. The list and tree controllers are also moving to handle font, save and print themselves. So I want the drive table to call the shared changeGridFont on m_view directly, inside trap with routine "ChangeFont" and module kModule, so failures are reported like the other commands. I also need to include grid/ui/FontChoice.h.

I leave tableHeightWanted and resizeColumns(true) after the call, unconditional. If the dialog is cancelled they still run. That only costs a redundant resize. Whether fontWanted still has other emitters or connections needs a look. A test should set a font dialog runner that picks a larger point size and press the Font command. It should then check that the view's point size matches and that tableHeightWanted fires exactly once.